The fleet benchmark says how long the client takes to send to 1, 10, 100 and 1,000 simulated boards, along with the client's peak memory and CPU time. It says nothing about what the simulated rack itself costs. At large fleet sizes the rack could be the real bottleneck, eating CPU while it serves its boards, and nothing in the report would show it. I'd like each row to also give the CPU time the rack spent serving that run, so a slow row can be put down to the client or to the simulator.

Today main builds a BoardRack for each fleet size, calls Start, runs Send (which spawns the client as a separate process and reports its wall time, peak resident KB, CPU seconds and exit status), then calls Stop and prints one row. Only the client's resources are measured. The rack runs in this process, on its own thread, and whatever it burns on readiness handling and answering goes unreported. The rack's event loop is moving from poll to epoll with a due-time priority queue. That is exactly the kind of change whose cost I want to see per fleet size, and the client-side columns cannot show it.

Because the rack lives in the bench process, the simplest honest measure is getrusage(RUSAGE_SELF). I'll add a small helper that sums user and system time from ru_utime and ru_stime into seconds, read it just before rack->Start() and just after rack->Stop(), and report the difference. I'd rather not try per-thread accounting (RUSAGE_THREAD or a thread CPU clock inside the rack). That would mean reaching into BoardRack or adding an API for it. Self-usage is good enough because the main thread spends that window mostly waiting on the child in Send. The figure therefore also includes spawning and waiting overhead and the rack thread's startup and shutdown. My comment should say this is the process's CPU time, attributed to the rack. Config file saving and rack construction happen before the first reading, so they stay out.

Edge cases: the helper ignores getrusage's return value and zero-initialises the struct, so a failure would read as zero. The microsecond fields are summed before dividing by 1e6, which handles carries correctly. Rows that print "no rack" skip the measurement entirely.

The header line and the printf format both need a new rack CPU column, sized to line up with the others, placed before status. The file's top comment also needs to mention it. The benchmark asserts nothing, so the check is by hand: run it and confirm the column appears, is non-negative, and grows with fleet size.